The CRC-32 fallback path wraps zlib's crc32 in a private helper that splits long buffers into pieces. Maintainers want that indirection gone, with the fallback calling zlib directly, provided every caller's buffer length fits zlib's length type.

Today Crc32 optionally runs the folded path under ZIPLIB_CRC_FOLDING, which consumes part of the buffer and subtracts it from size. It then hands the remainder to ZlibCrc32. That helper loops in steps of 1u << 30 because zlib's crc32 takes a 32-bit count, and finishes with one final call. I want to delete the helper and have Crc32 call crc32 itself, casting size to uInt. That leaves one short path and no separate function whose only job is slicing the buffer.

The edge case is the one the helper existed for. Once the loop is gone, a remainder larger than uInt can hold gets truncated by the cast, and the checksum comes out wrong without any error. Before I rely on this, I still need to check that every caller bounds its buffers below that limit. If some caller does not, it needs a guard of its own. Tests should check that Crc32 matches zlib's crc32 for empty input, small buffers, and lengths on either side of the folding threshold, with folding both on and off.